The printing manager's public header lets callers keep data in a print session, but a session has no notion of a current printer. There is also no way to read a printer's display name or queue ID, to look a printer up by ID, or to find its PPD. A print dialog host cannot ask which printer a session is using, cannot set it, and cannot reach the printer's PPD to show its options. These Mac-compatible calls are needed, with their usual names: PMSessionGetCurrentPrinter, PMSessionSetCurrentPMPrinter, PMPrinterGetName, PMPrinterGetID, PMPrinterCreateFromPrinterID and PMPrinterGetDescriptionURL.

Today the session object holds only a mutable data dictionary keyed by strings. Storing the printer under a data key would bypass type checks and retain rules, so I am giving the session its own retained printer field and releasing it in the destructor. The getter returns kPMNoDefaultPrinter until a printer is set, and it hands back the printer without retaining it, as on the Mac. The setter checks the printer with pc::printer_for and returns kPMInvalidPrinter for a bad one. It retains the new printer before releasing the old one, so setting the same printer twice cannot free it. The header comments need to say who owns each return value: name and ID are not retained, the created printer and the URL are released by the caller.

The printer functions declared in this header probably live with the printer code rather than in the session file. The platform-only host header that makes printers from PPDs and CUPS destinations refers to PMPrinterGetDescriptionURL. That call should give kPMInvalidParameter for any type other than kPMPPDDescriptionType. It should give kPMNoSuchEntry when the printer has no PPD, with PlatformCopyPrinterPPDError saying why. PMPrinterCreateFromPrinterID should return a printer of this process as the same object, retained, before it asks CUPS; that lookup path still needs a look. Tests should pin down:
- the getter returns kPMNoDefaultPrinter on a fresh session;
- setting a printer and then replacing it keeps the retain counts balanced;
- a non-printer argument is rejected;
- asking for an unknown description type fails;
- a printer whose PPD failed to open yields kPMNoSuchEntry.